Cutting a loop by other loops through the crossing graph does more point-in-loop work than it needs to. Every loop tested against gets its own closed copy of its points and a full spatial index, even when it is already one of the graph's rings, and every edge midpoint of every face is classified separately. `cut_by_loop` also copies the cutter up front, even when the graph path never uses the copy. The aim is faster face classification, especially on large rings and on faces made of long runs of uncrossed edges, with the cut results unchanged.

Today `EdgeMidpoints::add` always builds `closed` from `ring_of(loop)`, closes it and takes its extent. The first `classify` on a target then builds a `RingIndex` over that copy. Answers are cached per relation, and `work_out` either reports 2 for a whole edge lying on the target's own segment or asks the index. The work is the same whether the loop is a ring the graph already holds or some outside loop. Both `face_within` and `face_enters` walk every relation of the face one at a time.

The waste has two sources. When the target is a ring of the graph, `graph_.rings()` can already give its extent and classify a point against it, so the copy and the separate index duplicate it. The other source is runs. Between two crossings, a face's edges all lie on one ring and in one chain (`chain_of`). Such a run crosses nothing, so its midpoints lie all inside another ring or all outside it. The exception is a midpoint that may lie on that ring, which `midpoint_near` reports. So I cache one answer per chain, in `chain_answers` sized by `chain_count()`, for whole edges of a run tested against another graph ring, when `midpoint_near(seg, t.ring)` is false. Everything else keeps the per-relation cache.

I group edges by walking the face's relations in a do-while that stops after an edge whose `to_node` is a crossing. Ring and chain are taken once from the run's first relation. A whole edge's own-segment test stays as before, yielding 2. Its segment, though, I derive directly: it is `from` for a forward relation and `to` for a backward one, because vertices are the positions and the segment starts at the earlier vertex. This is probably cheaper than going through `segment_of`, which is no longer inline. For outside loops I keep the copy, but the index is only worth building if many points are asked. The first `kScans` (4) classifications go through `RingIndex::classify_by_scan`, and only then is the index made. An empty target now carries an explicit `empty` flag. `any_edge` returns `wanted == 0` for it, so `face_within` is false and `face_enters` is false, which matches the old all-zero answers for any face with edges.

I considered caching by ring instead of by chain, but a whole ring's edges can cross the target, so the chain, bounded by crossings, is the right unit. The `midpoint_near` guard covers edges lying on or nearly on the target. Without it, a run could mix answers of 2 and 0 or 1.

In `cut_by_loop`, the cutter copy exists for the contour search, which drops points repeated within resabs. The graph takes no such points, so `other` itself can go into `LoopRings` and `midpoints.add`. The copy moves down to the fallback search. In `cut_faces` I only rewrap the long `knives.push_back` line. The include of `crossing_graph.h` moves into sorted order.

Tests should compare graph-based cuts against the search path on random cases. These should include rings with long axis-parallel runs and shared vertical lines, where a chain's midpoints might touch the other ring. They should also include a star against a copy scaled by a tiny factor, whose edges lie about 1e-5 off, to check that `midpoint_near` keeps the chain cache honest. Outside-loop targets asked more than four times should exercise the switch from scan to index, and an empty cutter should keep giving no faces inside it.